When a plant file's "ID=" line holds an invalid plant ID, the error says only digits are allowed. That is no longer the rule. The message should state the real rule for plant IDs, so users can fix the file without guessing.

Today `CWerkSitzung::OeffneWerk` refuses the plant when `kalmora::IsValidId` rejects the plant ID. If the ID is empty it says the file has no plant ID. Otherwise it quotes the ID and adds the hardcoded sentence "erlaubt sind nur Ziffern." The header now defines a valid ID as a safe name part without "|", at most `kMaxIdLength` (32) characters. So the digits-only text is wrong. A user who wrote something like "Werk|A" would be told to use digits, even if letters are fine. I could rewrite the sentence here, but then it would drift again the next time the rule changes. Taking the text from `kalmora::IdRuleText()` keeps one source next to `IsValidId`.

I split the message into two sentences. The quoted ID ends with "\". " and the rule sentence follows, which the header comment says begins "Eine Werks-ID hat ...". The empty-ID branch stays as it is. Other places that still claim "digits only" probably need a look. A test should open a plant file with an invalid ID and check that the error quotes the ID and ends with the text from `IdRuleText()`, for example an ID longer than 32 characters or one containing "|".